The command-line list with CSV output and the list view's export both write signal tables as CSV, but each builds its rows its own way. The view takes whatever text its model displays, so the two outputs can drift apart. Both should produce the same cells for the same signal, each with its own headings.

Right now RunList has a lambda that either writes the untranslated SignalColumnHeading for each column or, per signal, runs SignalCellText through a local SafeCell wrapper around SpreadsheetSafe. CVantorView::ExportRows loops over m_pModel->columnCount(), reads headings from headerData, and passes each index's display string through SpreadsheetSafe. So the two cell paths share only the escaping. I plan to move row building next to CsvRecord in the CSV code: one routine for a signal's cells and one for a headings row that takes a per-column callback. The CLI can pass untranslated headings and the view its translated header text. SafeCell then goes away.

The view still has to walk rows in view order, which means the model needs a SignalAt(row) that follows the filter and find. I also need to check that columnCount() matches SignalColumnCount. A test should compare CLI and export cells for one document and confirm that formula-like text still gets a leading apostrophe.